The fault-flow test for a cancelled download fails whenever the vendor fixture's package is not the size it used to be. The test checks that the kept `.part` file is exactly 1000 bytes and that the resumed request asks for `bytes=1000-`. That number only matches one package size. The test should follow the package it is given: the kept part, and the resume range, should match whatever the stalling server actually sends first.

The test starts an install of talven.board and waits for `pct > 0`. At that point the server has sent its first bytes and gone quiet. The test then cancels. It checks that the downloads folder holds only the `.part` file and its `.validator`, and that the part is 1000 bytes. After the next install it checks that the last logged request ends with the package file name, carries `range: bytes=1000-`, and has a string `ifRange`. The 1000 is a literal tied to the package the fixture used to serve. The fault server probably sends a fraction of the package before stalling, probably a tenth of its size, so any change to the package breaks the test even though the behaviour is correct.

I'll compute one local value, `kept`, from `package["size"]` divided by 10, with a comment that this is what the server sends first, and use it in both places. In the range string it goes through `std::to_string`. Reading it as `std::uintmax_t` makes the comparison with `fs::file_size` direct, with no sign or width mismatch. The division truncates. I still need to check that the stalling server rounds the same way, and that it really uses a tenth, since the test is only right if the two agree. The rest of the test stays as it is.